Failure messages shown to the user sometimes point at the internet connection even when it is not the cause, such as an answer that is too large. The connection should be named only when it may really be at fault, so users are not sent checking something that is fine.

In this test file, the parameterised case waits until said() starts with the told text, or until said() is empty when told is empty. For "download" and "local file" it also requires the whole message to match. A message whose start is right can therefore still end with extra words, and for the other requests nothing checks whether that tail blames the internet connection. The song-info case only checks the opening words about the server's answer being too large, so a trailing hint to check the connection would go unnoticed there too.

I want a rule that holds for every row rather than longer expected strings for each one. In the parameterised case, said() should mention "internet connection" exactly when told contains "in time" or "broke off". Those two are probably the timeout and cut-off faults, where the network may really be to blame. In the too-large song-info case, the message must not mention it at all. The message code probably has to change so the hint is added only for those faults. The news rows and a failed secure connection probably need the same care in other tests.